Replace All and large pastes in a long script are fast today only because the pane stops reporting text changes while they run. Screen readers and anything else that watches for changes miss those edits. All edits should stay fast and still be reported.

Today `changeInBulk` zeroes Scintilla's modification event mask, runs the edits, restores the mask, then repairs things by hand. It makes `ScriptLexer` forget all lines, refits the line numbers, and emits `textChanged` and `linesChanged`. `PaneSearch::replaceAll` wraps `replaceEach` in it. `putInPlace` uses it only when the new text or the replaced range is over `kBulkBytes`, so smaller edits still pay the cost. The cost comes from the editor's stock accessibility support counting characters up to every edit. Muting every notification to avoid that is too blunt.

I'd rather fix the cost where it arises. I'll install my own accessible implementation for the pane, so edits can flow through normally with no threshold. A `PaneChangeNotices` object takes over sending `textChanged` and `linesChanged`, probably coalescing them. `putInPlace` and `keyPressEvent`, including the Ctrl+I tab path that used to return early, call `tell()` on it. I still need to check for other callers of `changeInBulk`. Tests should pin down a few things: Replace All stays a single undo step, listeners hear of the change, and highlighting and line numbers stay correct after large replacements.